Tests that need root skip themselves with hand-written checks and reasons that don't match each other ("needs root", "needs root to give the source another owner", and so on). When a run goes unprivileged, nobody can easily see which root-only tests were skipped or why. Root-only tests should skip in one consistent, recognisable way, and each should state what it does that needs root.

Right now the copy-tree test that checks process-owned copies lose owner-write and set-id bits opens with its own `geteuid() != 0` check and a `GTEST_SKIP` message. The same pattern repeats across the elevation, logging, lock, FIFO and file-layer tests, each with its own wording. I want one shared way to skip unless running as root, kept in a testing header. That header gives one place to decide how root-only skips are reported or tallied. It also turns each call site into a short statement of why root is needed, here "gives the source another owner".

So this file needs the new include and the changed first line of the test. The rest of the test body is untouched. One edge case to catch while doing the sweep is a test that is gated on root without needing it. One log-lock test's check just goes away. The macro itself should be confirmed to still skip when euid is non-zero, so an unprivileged run still reports the test as skipped rather than failed.